The oxta-report command-line tool writes staffing reports without opening the reports form, but nothing checks that it behaves like the form. The tests only cover the form. I want coverage that runs the real tool and shows two things. First, a missing staffing plan, a blank group or an empty cost centre gives exit status 1, the same message the form shows, and no output file. Second, a valid "Comparar Ocupacion Actual $" run writes the expected figures to CSV and leaves no work rows behind in staff_reporte.

The test file covers the reports form through FormReportesTest. Those tests check what the form shows on errors, that the work table is empty afterwards, and that the print button comes back enabled. The oxta-report tool shares the report rules and SQL with the form, but no test runs it. Its main function returns 2 when no company can be found. For failed rules it should return 1 with the form's message on standard error, and nothing holds that in place. A change to the shared rules or to the tool's argument handling could quietly make the two disagree.

I want to run the real binary rather than call the report functions directly. The things that matter to a user are the exit code, the text on stderr and whether a file appears. Only a real process shows all three. So I will add a fixture, OxtaReportTest, built on ReportesTest so the database and ini setup is reused. Its helper starts the tool with QProcess from OXTA_BINARY_DIR "/tools/oxta-report" and waits up to 60000 ms. It returns the exit code and stderr decoded as UTF-8. The test target needs that macro defined and needs the tool built first. I still need to check the build files for that.

The first test sets [VARIABLES] Empresa to 1 in the ini so the run gets past the company check, and then covers three broken rules. A comparison with no --staffing should say "Debe indicarse el Staffing". A monthly comparison with --grupo set to a single space should say "Debe indicarse el grupo", which makes sure a blank value is trimmed and not accepted. "Puestos" with an empty --cc should say "Debe indicarse el Centro de costos". Each case asserts exit status 1 and that the message appears in stderr. SCOPED_TRACE names the failing case. The cases use the three extensions, pdf, csv and xlsx, and the test then checks that none of those files exists, so a failed rule never leaves a partial output.

The second test inserts two employees of company 1 in cost centre '100' at occupation 10, with salaries 1000.50 and 2000, and payroll types 1 and 4. It then runs "Comparar Ocupacion Actual $" with --staffing 1 and --porcentaje 35 to c.csv. It reads the file with LeeCsv and finds columns by header name, so a change in column order will not break it. For the row with ocupacion 10 I expect plazas 7, real 2, sueldoReal 3000.50 and sueldoOriginal 8001.00, as the comment in the test says. Checking the formatted strings also fixes two decimal places in the output. A flag records that such a row was found at all, so an empty report cannot pass.

After the run, staff_reporte must hold no rows other than those with clave 'K1' or 'K2'. Those are probably rows the shared fixture keeps on purpose. This shows the tool clears its own work rows the same way the form does.

While I am in the includes, "ui/Application.h" sits above "tests/reports/ReportTestSupport.h", which breaks alphabetical order, so I will move it below. The other edits in the tool and the report SQL are line-wrapping only and change no behaviour. Because this file ends in an anonymous namespace, the new fixture goes in a fresh namespace block after it.